The contents panel misses entries whose page is written differently from the address being shown. Examples are a home page stored as "./Index.html#top" while "/index.html" is shown, or a leading slash on one side only. When the page shown has no entry at all, the tree keeps whatever scroll position it had. Both spellings should find the same entry, and a page with no entry should leave the tree at its top. Other code, such as the export and the window caption, also needs to look up an entry's title by page in the same way.

Today IndexOf compares each stored place's Page with the shown page case-insensitively, and nothing more. So "./Index.html#top" never equals "/index.html", because the leading "./" or "/" and the fragment still count. When no entry matches, ShowPlace clears the selection but leaves the scroll where it was. That can leave the reader deep in an unrelated branch. I'll define one normalising key: cut at the first '#', repeatedly strip a leading '/' or './', then case-fold. I'll declare it in the header so other code can share the same notion of "same page". I'll also declare a title lookup that returns the simplified title of the first entry with that key, or empty. The panel will store each place's key in keys_ next to places_, so the loop doesn't recompute it. An empty page must never match, so both IndexOf and the title lookup return early for it. Otherwise an entry with an empty page would be picked up.

ShowPlace with no match will also call scrollToTop. A test should build a long contents list with "./Index.html#top" first. Showing "/index.html" should select "Welcome". Showing the last entry should scroll down, and then an unnamed page should clear the selection and bring the scrollbar back to 0. The title lookup should find "/INDEX.html" and return empty for an unknown page.